The serial link can hang the whole program. When a read or write on the Windows serial port stays pending, the code waits on it with no time limit. If the device stalls, flow control holds the line, or the port wedges, the event loop never gets control back. A stuck read or write should give up after a bounded wait, so the loop keeps running. A read should keep whatever bytes had arrived, and a write that never completes should be reported as a failed write.

Today both `QtSerialLink::Drain` and `QtSerialLink::Write` issue overlapped I/O. When the call returns ERROR_IO_PENDING, they call GetOverlappedResult with bWait set to TRUE, which blocks until the operation finishes. Nothing limits that wait. A write held back by flow control, or a read that never completes, stalls the caller forever, and since this runs on the event loop, everything else stalls too.

I'll put the bounded wait in one helper used by both paths. It waits on the overlapped event with WaitForSingleObject for a given number of milliseconds. On timeout it calls CancelIo and then GetOverlappedResult with TRUE. The blocking call is still needed: the OVERLAPPED and its buffer belong to the device and to the caller, and they must not be reused while the kernel still owns them. After the cancel the final wait should return quickly, and it also fills in the count of bytes transferred before cancellation. I prefer this to changing bWait to FALSE and polling, because polling either spins or needs its own timer. It also beats relying on COMMTIMEOUTS alone, which I'd still need to check in the open code.

For the read, Drain is reached when bytes are expected, so 100 ms is enough. If the wait fails I keep whatever count came back rather than treating it as an error, and an immediate non-pending failure still calls FailLater. One catch: `got` comes from GetOverlappedResult, and I'm assuming it stays valid on the timeout path. For the write, the budget is 1000 ms plus 2 ms per byte, roughly twice the per-byte time at 9600 baud. On timeout, `ok` is false and lastError_ is set from GetLastError, which will likely report the cancellation.

Tests should cover three cases: a write that never completes must return false within its budget, a read that times out must keep its partial bytes, and the normal fast paths must stay unchanged.